The help launcher and the code around it use process-wide state: a global help service set through a setter, and a program folder with its own override. Because of this, tests swap globals and have to reset them in cleanup. Help launching should use whatever services it is given, so each test can use its own fake platform with no shared state.

Today CHelp is built with no arguments and sends its calls through a process-wide help service. Tests probably get that service swapped in by FakePlatform, and the viewer tests reset it with platform::setHelpService(nullptr) in cleanup. File paths come from the free function platform::programFilePath. That function reads a cached, static programFolder() and a programFolderOverride string that setProgramFolder can change. All of this is hidden global coupling. I'll pass the services in explicitly. CHelp will take a help service reference. frmTintora will hold m_services, so it will build CHelp from *m_services.help and get its path from m_services.programFilePath. The program folder will become a member of Services, filled once from chooseProgramFolder. I prefer this to keeping the override setter, because a setter leaves state that must be undone after every test.

In the CHelp tests, each test builds CHelp from its local FakePlatform, and the one test that needs a program path reads it through fake.services. One case needs particular care: the test where one launcher is used for several calls. It must still check that nothing carries over between calls. The viewer and frmTintora tests need the same change, and so does every other caller of the removed free functions. I still need to check the other callers.